Two database test fixtures each carry their own copy of the code that forks a child process to run the start record on its own connection, query and HTTP client. The copies have already drifted: one reports an outcome other than Counted, the other does not. I want one shared helper in the common test base that both tests use, with a single clear exit-status contract.

The two-instances test has `StartInstance(base)`, which forks and in the child switches off the parent's `THttpAntiFreeze` window loop. It then builds a `TDbConnection` on "Data Source=ocn.js" with `ProgramDir()`, a `TDbQuery` and a `THttpClient`, and runs `TStartRecord(...).Run("PC1")`. It exits 0 for Counted, 2 for another outcome and 3 on an exception. The crash test's `StartImporter()` does the same setup against `Server().BaseURL()`, but it exits 0 whatever the outcome is. That is harmless there, because the test kills the child, but it is still a silent divergence.

I'll put one forking helper in the shared fixture base that takes the base URL as a parameter and keeps the stricter 0/2/3 contract. The crash test then passes `Server().BaseURL()`, and the two-instances test passes its pace URL. The base file needs to include `services/TStartRecord.h`. The child must still call `_exit`, so the test runner's teardown never runs twice. After I remove the local helpers, I should check whether each test file still needs its own includes. The existing tests already pin down the behaviour: both instances exit 0 with the right count, and the killed importer leaves whole files that a restart imports once.